The installer's destination check lets some bad folder texts through. A destination that starts with \\?\ or \\.\ is accepted. So is a folder name that ends in a dot or a space, or that holds only dots and spaces. Windows silently alters or drops such names, so files land somewhere other than the folder the user typed. Those texts should be refused, each with its own clear message.

The end-of-run message also needs attention. When the setup file itself is damaged or incomplete, the user is currently told to check free space and write permissions, which is the wrong advice. That case should tell them to get the setup file again.

Today Install reads the destination as wide text, one character past the limit so that an overlong text is never cut. It then makes three checks in a row. ExactAnsiText must spell the text exactly in the system code page. IsAbsoluteFolder must pass, except that this check is skipped when the spelling was not exact. EnsureTrailingBackslash must fit. Each failure shows its own box and the dialog stays open. After that, InstallAllEntries returns an int, and only 1 counts as success. Every other result gets the message about free space and write permissions.

Two needs come together here. The destination check misses device-namespace prefixes. It also misses folder parts that Windows rewrites, so "C:\x\tools." becomes "C:\x\tools", and a part of only dots means the folder itself or its parent. Separately, the run now tells apart a failure at the destination from a setup file that is damaged, since extraction can report a damaged entry and the record verdicts can skip or refuse records. The install run exposes RunInstall, which returns an InstallVerdict. A single success-or-failure int cannot carry that difference.

I don't want to add two more inline branches to Install. Instead I move the whole sequence into one PrepareDestination call in a new destination module, so the dialog holds no check logic of its own. It returns a DestinationProblem. The enum is declared beside CheckDestinationText in the path-text header, and the order of checks lives there too. Two small mappings, DestinationMessage and VerdictMessage, turn the enums into box text. Each switch names every case and has no default, so when someone adds a new problem or verdict the compiler warns about the missing case instead of quietly falling back to a generic message.

A few edge cases need care. DestinationFine maps to NULL. That is safe because Install shows the box only when the problem is not DestinationFine, and the header documents the NULL. VerdictMessage covers InstallSucceeded for completeness, even though Install shows its own success box on that branch. VerdictMessage also maps InstallNoMemory to kNoMemoryMessage, which is probably defined elsewhere; I need to confirm it is declared where this file can reach it. After the switch, VerdictMessage returns the generic failure text for an out-of-range value, as a defensive fallback. The exact-spelling, absolute-path and length messages stay as they are. The dialog header has to include install_run.h and path_text.h so the enums are visible to the new prototypes. This file swaps exact_ansi.h for destination.h, and also pulls in catalogue.h.

The device-path message has to escape its backslashes so it reads \\?\ and \\.\. The bad-part message has to explain why the name is refused, because "Windows would drop them" is the part a user can act on. The damaged message points to getting the setup file again, since a cut or altered download needs a new copy, not a look at the disk. The RunInstall call passes NULL for the receiver and its context. The dialog does not need per-entry outcomes.

Tests should pin DestinationMessage and VerdictMessage to the exact exported strings for each enum value, including NULL for DestinationFine. PrepareDestination needs cases for \\?\C:\x, \\.\C:\x, "C:\x\tools.", "C:\x\a \", "C:\x\..\", a text the ANSI code page cannot spell, a relative text, "D:", and a text with no room for its backslash. A run over a truncated package should end in InstallSetupDamaged and the damaged message, not the disk-space one.